When the wizard builds its one-step program, the step gets no caption from the method, and the method's own English title comes out changed. The step's comment, which captions the recorded curves, should be the method's title in the current language. Very long titles should be cut to a fixed length. The method's stored titles must stay as they are.

Today, after `Next()` builds the one-step program, the test expects the method's 1033 localization title to read "Zn, Cd, Pb, Cu" while the 1049 title stays "Русский". So the interpreter probably rewrites the current-language title with an element list as a side effect. Meanwhile, nothing ties the program step's `Comments()` to the method's title. I want the name to go where the curves get their captions, in the step comment, which is also what the sampler setup window does with its step comments. Mutating the method is the wrong place for it: a run should not edit the method it runs.

The test should pin down several things. The first step of the first program carries the title in the language in force, "English" for 1033. Both localized titles stay untouched. A second interpreter set to 1049 through `SetLanguageId` picks the Russian title. A 200-character title is truncated to exactly 128 characters, which is presumably the comment field's limit.